The bulk settings file tests spell out try/catch blocks by hand to check that a bad input raises a SettingsError with the right message. Each case also carries an ADD_FAILURE for when nothing is thrown, and it converts QString to std::string for the failure output. Other test files now share one helper header for expecting an exception and printing Qt strings. This file should use that header too, so it reads like its neighbours and the error-case table stays short and easy to extend.

Right now ErrorsNameTheLineAndTheKey loops over an anonymous struct of text and message. For each entry it calls parseBulkSettings inside a try block, adds a failure if no exception is raised, and compares SettingsError::message() against the expected text, streaming text.toStdString() as context. A second try block does the same for readBulkSettings on a missing path and checks the message prefix. The connection, report and hostrun tests already replace this pattern with thrown() from support/check.h, and there QStrings stream straight into gtest output. So I include that header instead of gtest directly. I assume it brings gtest in, since the connection and report tests drop their gtest include too.

I swap the struct for a std::pair so I can use a structured binding. Each case becomes a single EXPECT_EQ on thrown<SettingsError>(lambda).message(), streaming the QString text directly. The explicit template argument matters because the default thrown probably catches DbError, not SettingsError. I still need to look at check.h to confirm it includes <utility> or relies on something that does. A missing throw should still fail the test through the helper rather than pass silently. The case list and the expected messages stay exactly the same. The missing-file check keeps its startsWith("/nonexistent/bulk.ini: ") prefix, but it no longer streams error.what() as context.